A label currently swallows taps, so tapping on text does not reach the view underneath, as it would on the platform. It also has nothing to offer accessibility. A label should let touches pass through by default, and it should present itself as static text whose spoken label is its text.

Right now the UILabel constructor only sets the font and the text colour. The label keeps UIView's default user interaction, so with the new hitTest_withEvent dispatch, which skips views that do not take touches, a label sitting over a tappable view catches the touch itself. The fix is to switch user interaction off in the constructor, not to special-case labels in hit-testing. That keeps it the same per-instance setting the platform uses, and a caller can still turn it back on for a label that needs taps. The header comment should say this.

For accessibility, the label should count as an element by default and report the static-text trait. Its accessibilityLabel should return any label set explicitly, and fall back to text() only when none was set. Tests should pin down three things: a tap on a label over a view reaches that view, a label with interaction re-enabled is hit itself, and the accessibility label follows the text until it is overridden.